When the settings file holds a last-download time in TimeLastDownloadInfo that is not a real time, reading the settings should keep the time already held rather than take a wrong one. That covers a digit missing, a month of 13, 31 April, hour 24, a letter among the digits, a wrong separator, or extra text after the time. Each such value should be logged once, and reading the rest of the file should still succeed. Saving afterwards should write back the previous time unchanged. White space around a valid time should still be accepted.

Today the tests pin down two things about TimeLastDownloadInfo. It is read as local time, and an empty text keeps the previous value. Nothing says what happens to text that is present but malformed. The expected form is eight digits, an underscore and six digits, as in 20090131_235959. A loose reader probably takes whatever digits it finds at fixed positions. Then a string one digit short shifts every field, and a value like month 13 or 31 April lands in juce::Time. Constructing a juce::Time from out-of-range fields most likely normalises them, so 31 April quietly becomes 1 May instead of being refused. The reader therefore has to check the exact shape and the field ranges. It should probably also confirm that the built time gives back the same fields, rather than trusting the constructor to reject anything.

Leading and trailing white space is harmless and common in hand-edited XML, so it gets trimmed first. Anything beyond that has to fail: a trailing " and more", a '-' in place of '_', or the letter O where a zero belongs. A bad value should not make ReadXML return false. It is one stale setting, not a broken file. So the previous time stays, and one log line records what was ignored. The log capture from the test support header lets me count those lines.

The test runs a table of cases through a fresh AppSetting preset to 31 January 2009 23:59:59. For each case it checks three things: the resulting time, that there is exactly one log line on rejection and none on acceptance, and that WriteXML emits either the accepted "20100704_080910" or the untouched "20090131_235959". Checking the written text also catches a normalised time that only looks right in memory.